A drawing on a landscape sheet still prints on a portrait page. Part of the print area is cut off, and the frame lands off the sheet. Printing should follow the sheet's orientation until the user picks another one in the print dialog. Opening a new drawing should go back to the sheet's orientation. Separately, when the zoom box asks for a zoom that is refused, the box should show the zoom that is actually in force.

Right now OnInitialUpdate resets zoom and m_printFactor and then calls UpdatePrinterPage(FALSE). The printer settings keep whatever landscape value they already had, so a landscape sheet gets a portrait printable area. I want UpdatePrinterPage and OnPreparePrinting to set landscape from the paper's GetHorizontal(). That has to stop once the user explicitly picks an orientation, so the settings need a flag recording that choice. The print dialog sets the flag when its landscape choice differs from the current one. The new drawing's initial update clears the flag before it recomputes the page, so each drawing starts from its sheet. The page also has to be recomputed after the dialog and before preview. When the page size changes, the centre should not be kept, because the old centre could put the page off the sheet.

For the zoom combo, ZoomAt may refuse the requested value. Afterwards I write back max(1, floor(zoom*100)) so the box matches the real zoom. A test should open an A4 landscape frame and check that landscape gets set. It should check a print area of about 287×200, and check that the PDF page is 297×210 with all four frame sides on it.